While long work runs, input is let through only to the parts that stay live: dialogs the work opened, popup panels it installed that are live while busy, scroll bars and the Stop control. A drop-down list opened from a box in one of those dialogs or panels is still refused, so the user cannot pick an item there. Anything opened from a live part should be as live as the part itself, while everything else stays blocked.

Today `liveWidget` decides everything from `w->window()`. It treats the widget as live if that window is a modal `QDialog` or is the frame of an active popup panel (in which case it returns `panelLiveWhileBusy`). It also treats it as live if a `QScrollBar` lies between the widget and its window, or if the widget lies inside the busy stop control, which is checked with `insideOf`. A combo box's drop-down list is its own top-level window, so `window()` gives the list, not the dialog or panel frame, and none of the tests match. The check has to follow `parentWidget()` past window boundaries. The list is probably parented to its combo box, which I still need to confirm for the Qt version in use. I fold every test into one walk up the parent chain: a modal dialog, the stop widget (compared by identity, which matches the old ancestor test), a scroll bar, or a popup panel frame that is live while busy. That seems better than special-casing combo popups, because it also covers any other child window that Qt parents to a live widget. The separate `insideOf` helper then has no use.

One behaviour shifts. The old loop returned as soon as it found the panel whose frame is the window, even when that panel is not live. The new walk only returns true for a live match and otherwise keeps climbing, so a non-live popup frame no longer decides the answer by itself. Scroll bars now also count when they sit above the widget's window. A test should open a drop-down in a modal dialog, and in a live popup panel, during work and check that an item can be chosen. It should also check that a click in the main window is still refused.